We can split a command line into arguments, but nothing does the reverse. Turning a list of arguments back into text that splits into exactly those arguments is needed. Without it, arguments that are empty, contain blanks or quotes, or end in backslashes get lost or changed.

Today `SplitArguments` reads blanks as separators and double quotes as grouping. Backslashes only matter when a run of them comes before a quote, and all other backslashes are literal. There is no inverse next to it, so a caller that joins arguments by hand gets it wrong. An empty argument vanishes, and `a b` turns into two arguments. I want a function that is the exact inverse, declared in the header next to `SplitArguments` and documented in those terms. Escaping every backslash is tempting, but it would be wrong here because a backslash that is not before a quote is kept as typed. Doubling it would change the argument.

If an argument is non-empty and has no space, tab or quote, I return it as it is. Its backslashes are already literal. Otherwise I wrap it in quotes and count each run of backslashes. A run before an embedded quote is doubled, plus one more to escape the quote. A run before any other character stays as it is. A run at the end is doubled, because the closing quote follows it. The empty string becomes a pair of quotes so it still counts as one argument. A test should check that splitting the quoted text gives back exactly the original for these cases:
- an empty string
- blanks and tabs
- embedded quotes
- backslashes before a quote
- trailing backslashes
- a plain Windows path

A fuzzed round trip would fit well too.